The test sources, and the demo that sits beside them, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Using-declarations and includes appear in arbitrary order. Argument lists wrap in whatever shape their author happened to choose. Every edit in these files therefore risks incidental reflow noise, and reviews get harder to read. I want these files brought into the project's automatic formatting style so that the formatter leaves them untouched. Behaviour must not change at all: every test must assert exactly what it asserts today.

In this data-redaction test file, the `QuorvanePlatform::Rect` and `QuorvanePlatform::View` using-declarations come after the `QuorvaneSDK` ones, so they are out of alphabetical order. One line runs very long: the `setInfoDictionary` call in the developer-frames test. The expected `capturedAreas()` vector in the every-window test and the config initialiser are hand-wrapped at arbitrary points. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

I am not going to hand-tidy the file. Instead I run the formatter over it, so the result matches whatever the formatter produces and stays stable. The formatter moves the `QuorvanePlatform` using-declarations above the `QuorvaneSDK` ones. It breaks `EXPECT_EQ` after its first argument so the vector literal fits on one continuation line. It splits `setInfoDictionary` onto an indented continuation. It lays the six `QuorvaneConfig` initialisers out in aligned columns, three per row. The neighbouring core tests, the test fixture and the demo get the same treatment. That includes sorting includes and usings, wrapping long `pumpUntil` lambdas and `EXPECT_EQ` calls, and its chosen indentation for lambda bodies passed as arguments and for `case` labels. Those last two look a little odd, but I accept them as they come rather than fight the tool in a handful of places.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that each rewritten expression keeps the same tokens in the same order, and in particular that every initialiser list keeps its element order. I also confirm the reordered usings introduce no name clash, since `Rect` and `View` are only used unqualified here. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should produce no further edits.